Updating a calendar entry only works from the entries screen. That code records the old entry in the edit journal for linked-calendar sync and keeps entries in date order, but it is tied to screen state. Anything without a screen cannot update an entry the same way, so its edits could leave the journal or the date order wrong. I want one update path that any caller can use, with the screen keeping its current behaviour.

Today `storeEntry` handles `kUpdate` in three steps. First, `noteUpdate` reads the old record from the bar slot, trims trailing spaces from `currentFileName` and calls `recordEntryEdit` on that file. Then `removeEntry` runs, and then `insertEntry`, which relies on the removal having made room. For `kUpdateInPlace` it calls `noteUpdate` and then overwrites the slot with `writeSlot`. Every step goes through `App`. `removeEntry` moves table slots and sets `entries.setEntryCount`. `insertEntry` mixes `storeInDateOrder` with arrow, bar and first-shown-slot handling. So a caller with only tables and a file has nothing to reuse.

I will split the table work from the screen work. The slot-shifting loop goes into `removeFromDateOrder`, which returns the new count, or nothing when the slot is outside 1..entryCount. The screen half of `insertEntry` becomes `showStoredEntry`. A screen-free update routine in a new entries header then takes an edited-calendar view built from the app, the slot, the work record and whether the update is in place. It does the journal note, the remove-and-store or the overwrite, and returns the stored position. The screen calls `showStoredEntry` only for a moved entry, so an in-place update leaves the list where it is.

The journal must still read the old record before anything overwrites it. When the update returns nothing, the screen simply redraws; whether a message is still needed there needs a look. Tests should pin down four things. A moved entry lands in date order with the count unchanged. The journal gets the old and new records. An in-place update keeps its slot and `firstShownSlot`. A bad slot changes nothing.